Today the only way to see a page while editing it is to send it out to the browser and switch windows each time, which is slow when you are adjusting markup. I'd like a live preview that sits beside the source in the main window and updates as I type. It should be shown and hidden from the View menu, with F12, and from a file toolbar button. Clicking an element in the preview should put the caret on that element's source line. Following a link to another page of the site should open that page in the editor. The pane's visibility and width should be remembered between sessions.

The main window already has a side pane, the project view. It has its own sizer frame, m_dirSizer, a drag flag, m_draggingSizer, and paneSizerEvent, plus a checkable View item and toggleProjectPane. The preview should follow the same pattern on the other side of the editor. So the header gets a LivePreview pointer, a second sizer frame, m_previewSizer, with its own previewSizerEvent, and a separate m_draggingPreviewSizer flag. I keep that flag apart from the existing one so dragging one sizer never moves the other pane. In MainActions I add a livePreview menu item and a previewButton for the file toolbar. That struct already keeps toolbar buttons as separate actions because their enabled states follow their own rules. Both actions are checkable and both drive toggleLivePreview(bool), so their check marks stay in step.

The preview engine is heavy, so createLivePreview should only build the pane and leave the engine unloaded while the pane is hidden. The engine gets loaded the first time the pane is shown. If loading fails, the pane should report the reason rather than crash. openPreviewLink handles a link clicked inside the pane. A link to a file in the site should open that file in the editor, and the preview should then follow the new document. Links that point outside the site probably belong in the external browser, which is why the browser and shell helpers get pulled into the implementation. Showing the pane also has to take the room from the editor, not overlap it. The visibility and width go into the window settings, written on close.

The test should pin down several things. Starting with the pane hidden leaves no engine loaded. F12 shows the pane and checks both actions. The rendered text matches the source, and the editor's right edge sits at or left of the pane's left edge. Clicking an element moves the caret to that element's line. Clicking a site link loads that page in the editor and then in the preview. After a restart, the pane comes back visible at about the same width. WindowTest needs a livePreview() accessor for all of this.